The tracer now splits large grids into several planning bands and traces them on worker threads. The test that compares it against the plain reference tracer uses grids too small to be sure of reaching that path. It should cover band seams and threaded tracing, so that output there cannot silently diverge.

AgreesWithThePlainReferenceTracer builds grids from a fixed list of cases, fills them from a seeded generator, and checks that texts, labels and progress values match the reference. The largest cases today are 180×170 with two levels and 160×150 with both flags set and two levels. Planning now cuts rows into bands once a grid passes kCellsPerBand (20000) cells. Worker threads start only when the crossings reach kInlineCrossings (16384). A thirty-thousand-cell grid with two levels probably sits near those limits. If it lands below them, it never produces several bands with enough crossings to reach the threads. Then band bases, per-row segment indices and the new crossing-text cache at band edges go untested.

I will enlarge the two big cases to 220×200 with two levels and 230×210 with three levels, keeping the other flags as they are. That should give each case several bands and well over the inline threshold. I will keep the small cases so the single-band inline path stays covered. I will also update the comment so it says the large grids exercise banded, threaded tracing.